The screenshot run of message boxes has no shots of the newer notices about interrupted saves and unusable keys. It lacks the leftover-save warning for a state folder, the opening message that lists an unfinished save's staging folder, the notice that an interrupted save cannot be checked because the user's key cannot be used, and the save failure that names such a key. It also lacks the question offering to replace the key. These texts are long Japanese messages whose line breaks and layout need review, so each one should get its own named shot. The question must be captured as the application really asks it.

BoxShots already works by setting `name` and then calling `prompter.MsgBox` with a text, an OK button, an exclamation icon and the title "注意！". The current name probably labels the captured image. It counts problems in `failures` and returns that count. One leftover-save message is shot today, for a path under the blank initial state. The new notices come from the store and platform code: `LeftoverSaveText`, `BusyText` (which now takes staging folders), `UncheckedSaveText`, and the text of a `KeyFileError` built from `KeyError`. None of them has a shot.

Most of these are plain text, so I build them from fixed inputs. I use one staging path under `state` and one `KeyProblem` of fault `TooOpen` with a fixed path under /home/planner, so the wording is the same on every run. A small table of shot name and text, run through one loop, keeps the four shots uniform. For the save failure I prefix the "道路ネットワークを保存できません！" line, so the shot matches what the road network window shows. The test for that window expects the same phrase.

The replacement question is different. `OfferNewKey` looks at the real key and only returns an offer when something is actually wrong with it. Writing out its text by hand would shoot a copy rather than the real question. So I give the shot a state folder of its own: a `QTemporaryDir` set as XDG_STATE_HOME. There I let `UserKey` make the key, add others' read permission to it under `UserStateFolder()`, and then ask through `platform::Ask` with the prompter. I also need the new includes for the key and store headers.

There are edge cases. If no offer comes back, the shot silently missing would be wrong, so that counts as a failure. Any exception from making or changing the key is written to stderr and also counts. The environment must be put back afterwards: the variable is unset if it was unset before, and otherwise restored to its old value. That way later shots and the user's own key are untouched. The temporary folder goes away with its object. What to check: the run returns zero failures, and it yields shots named msgbox_leftover, msgbox_unfinished_save, msgbox_key_unchecked, msgbox_key_save_failed and msgbox_key_question. The question shot should show the real wording, which the window test expects to contain "新しい鍵に置き換えますか".